The stop-timing test reads the whole Detail status pane as a number. A stopped search can now show what it refused after "; " following the count, so that reading breaks: it probably yields zero, and the "examined more than zero, fewer than all" checks fail. The test should read only the count part, the same way the stopped-search test already does.

In LargeSearchTiming's EveryStopRequestEndsTheRunWithinTwoSecondsKeepingWhatI… test, the Detail pane is converted with toLongLong() directly. That only works while the pane holds a bare number. AStoppedSearchShowsTheCandidatesItExamined already knows the text can be "count; refused…" and takes section(';', 0, 0) before converting. Once the refusal text appears, QString::toLongLong on the full string fails and gives 0. The EXPECT_GT(…, 0) then fails, even though the stop itself behaved correctly.

I'd rather not copy the section call into a second place. Instead I'll give the LargeSearchTest fixture a small const helper, shownCount(), that returns the leading count. The comment about "; " moves onto the helper, and both tests call it. This assumes the timing fixture derives from LargeSearchTest so the helper is in reach; that needs a look. When there is no "; ", section(';', 0, 0) returns the whole string, so a plain count still parses. The tests should keep pinning that a stopped run shows a count above zero and below wholeCount(). That keeps a full-count or unparseable pane from passing quietly.